If the first audio frame the front end sees already contains speech, the noise floor starts at the speech level. Onset and speech detection then stay suppressed until the floor tracks back down. The starting floor should never be higher than a quiet room's floor, so that detection works from the very first frame.

Right now `Process` treats `floor_db_ < -150` as "floor not yet set". On that first frame it copies `f.level_db` straight into `floor_db_`. Onset and speech are then judged against `floor_db_ + kOnsetAboveFloor` and `floor_db_ + kSpeechAboveFloor`, each clamped below by its minimum. A loud first frame therefore lifts both thresholds above that frame's own level, so neither onset nor speech is flagged. That lasts until the non-speech path pulls the floor down, which is probably slow. The fix is to cap the initial value. I'll take the minimum of the measured level and a new constant `kFirstFloor` of -55 dB, a plausible quiet-room level.

A genuinely quieter first frame still sets the floor to its real level, so normal start-up is unchanged. Only the seeding changes; later floor tracking is untouched. With a -55 floor, onset needs a level above -43 and speech a level above -48. A test should feed a loud first frame and expect `onset` and `speech` to be true. A second test should feed a quiet first frame and expect the floor to match that frame's level.